When recording PNG frames into a folder that already holds frames from an earlier recording, a failure part way through leaves that folder damaged: new frames have already replaced old ones by the time the error is reported. A failed recording should leave the earlier folder exactly as it was, with nothing half-written beside it, so a user never loses a good set of frames to a failed run.

Today PngFolderWriter creates the folder if needed and writes each frame straight into it, keeping a list of the paths it wrote. On failure its destructor removes those files and removes the folder only if it made it. That cleanup cannot bring back an old frame-000000.png that a new frame has already overwritten. The fix is to write the whole recording into a new folder and put it in place only once it is finished. The frame files can then be written as new files rather than over existing ones. Old files should probably be told apart by a frame-name test, for example six or more digits between "frame-" and ".png", so that only frames are handled in the swap. The unpack path in the authoring code needs the same treatment. Deleting the written frames afterwards, which the current code suggests, cannot restore data that has already been overwritten.

The test has to change with it. Placing a directory named frame-000005.png in the old folder no longer blocks anything, because frames now go to a fresh folder. Instead I lower RLIMIT_FSIZE to 1024, which is less than one frame's PNG, so the first write fails. I keep the limit and the SIGXFSZ handling in force through this block and restore them afterwards. The test should check three things. The error says "write failed". The folder still holds one entry, and frame-000000.png is still the 7-byte "earlier" content. The parent directory has only the one folder in it, with no leftover temporary folder beside it.